The Lights page of the 3D object transition dialog gives no way to move a light. Each light's XY position is stored and keeps its preset key, but only depth, colour and on/off can be edited. Users need to position each light directly, and the dialog test should confirm this works.

Right now LightsPage adds a CFxHiddenValue for "Light XY Position" at ZN_LIGHT(x) with size 8. The position round-trips through presets, but nothing on the page can change it. I want a real control in that slot: a CFxXYPad under the same name and offset, so presets stay compatible. It uses two-value mode to drive x and y, zone mode off, attach-on-focus off, and the pad handle and button icons. It needs new dialog IDs, one for the pad and one for its X edit, with the Y edit on the next ID. Those have to fit between kFxIdLightSelector and kFxIdLightDepth.

In the existing lights test, the light 2 step types into the depth edit, then toggles it on. Typing "25" into the X edit in that same step should give lights[1].x == 0.25f. I use EXPECT_FLOAT_EQ for that because the value goes through scaling. To make sure the edit lands on the selected light only, I also check that lights[0].x is still 0.75f. I'm assuming that is the first light's preset value, which needs a look.